The placeholder window classes use inconsistent indentation in their private sections. Some indent `private:` by two spaces. Some indent member declarations by two spaces while the rest of the class uses four. The file should follow one consistent style so it is easier to read and review.

The placeholder classes in this file indent their bodies by four spaces and keep `public:` and `private:` flush at column zero. Not all of them do, though. In the theme-related placeholder and the one holding `m_scheme` and `m_navTheme`, `private:` sits at column zero, but the members under it are indented by only two spaces. In `PlaceholderLog`, `PlaceholderDiagnostic` and one more class, it is the other way round: `private:` is indented by two spaces while its `m_w` member uses four. This probably came from manual edits or a differently configured formatter.

I will bring every access specifier to column zero and every member declaration to four spaces, matching the surrounding methods. This is whitespace only. Member names, the initializers (`m_theme = 1` with its "Стандарт" comment, `m_navTheme = 0`) and declaration order all stay the same, so behaviour does not change. No test is needed beyond confirming the file still builds. If the project has a formatter config, it is probably worth running it over sibling files as well.